The log view keeps a table row for every frame the filter shows, so a long capture makes the view's memory grow without bound. The table should hold only a bounded slice of rows at a time. The visible scroll bar must still span the whole session and be usable to reach any row. Several things must keep working as they do now across the whole session, wherever the user scrolls: following the newest row, Ctrl+Home and Ctrl+End, find, the current row, and the selection, including select-all and copying the selected text.

Today the widget is a plain QTableView over SessionModel, and every session row is a model row. Follow mode comes from the table's own vertical scroll bar. On each action it sets following when sliderPosition reaches maximum. rowCount() passes straight through to the model, and currentRecord() maps the current index's row directly to a record. All of this assumes that model rows and session rows are the same thing, and that assumption is exactly what costs memory per row.

I want the model to expose only a window of consecutive session rows, capped by a limit, and the widget to translate between window rows and session rows. The table's own scroll bar then spans only the window, which would make most of a long session unreachable. So I add a second, session-wide scroll bar next to the table, make it the one users see and that scrollBar() returns, and hide the table's bar. Dragging the session bar moves the window.

I considered keeping the table's own bar and growing the window lazily, in a fetch-more style. That still ends with one row per frame, so it doesn't solve the problem. The table's own bar still matters, though, because the wheel and the keys drive it. It has to keep the session bar in sync, and it has to decide follow mode by whether the view sits at the true session end, not just the end of the window.

The edge cases are where this can go wrong. When the view is frozen at the top and more frames arrive, the window must not drop its oldest rows. Otherwise the view would drift. Tail behaviour should only apply while following. The current row has to survive the window moving away from it, so I remember its record, and currentRecord() keeps reporting it even when no index is valid. A selection made inside the window has to be stashed as session rows before those model rows go away. Any command that clears the table's selection must clear the stash as well. selectAll() has to cover the whole session rather than just the window. A find hit outside the window must move the window to it first.

The existing follow test calls verticalScrollBar(). It has to switch to the new accessor, since the table's bar no longer stands for the session.

The new test sets a window limit of 200 and appends 500 polls with their answers, which the test expects to be 1000 rows. It checks that maximum plus pageStep on the bar equals 1000 and that the window stays within 200 rows while holding row 999. Ctrl+Home should land on value 0 and record 0 and stop following. A further append must leave the view at 0 with the window start at 0. Next, select one row and jump to the end: the current record stays 0 and the selected text keeps one line. Jump to the middle: the current index is valid only if row 0 is in the window. selectAll() then gives 2000 lines, and this count survives going back to the top. Finally, a find for a trailing frame far away should land on record 2000. Ctrl+End should resume following, so that after more appends the bar sits at its maximum and covers 3001 rows.